The map view repaints slowly, especially when zoomed in or showing many transmitter sites. Every frame draws every coastline, re-projects the day/night terminator, and draws each site mark from scratch. Panning and zooming should stay smooth, and marks should look sharp on high-density screens.

Right now paint() draws every polyline in m_shores whether it is on screen or not. It calls projectLine(sun.terminator()) on every frame even though the terminator only moves with the minute. It also draws each marker as a fresh pen-and-brush shape. The fix in the header is to cache all three. m_shoreBounds holds one bounding rect per shore and is filled in takeProjection() next to m_shores, so paint can skip shores outside the rect in sight in map coordinates. A shore with an empty bounding rect, such as a perfectly straight horizontal or vertical line, is still drawn, because intersects() would wrongly drop it. m_terminator and m_terminatorMinute work like the existing night cache, and takeProjection() resets the minute to -1.

For markers I am adding a markSprite() that renders once per radius, fill and chosen rim at the window's device pixel ratio. The results go into m_sprites, keyed by a quint64. m_spriteRatio lets me notice when the ratio changes. The sprites depend on the theme rim and the path colour, so setDarkTheme and setPathColor must clear m_sprites. Tests should check that shores straddling the view edge still draw, that the terminator updates when the minute rolls over, and that changing the theme recolours the marks.